The C++ sources across the project are formatted inconsistently. Include blocks are out of alphabetical order, and long signatures and calls wrap in different styles. The whole tree should match one automatic formatter style, so that reviews show only real changes and the formatter can be enforced.

In this file the include block lists "exchange/GetImages.h" ahead of the docx headers. That breaks the alphabetical order the formatter sorts into. The cardsOf signature is also wrapped by hand: the parameters break after the style argument, and Progress continues on a second line. The formatter's convention is different. It breaks right after the opening parenthesis and puts all the parameters on one continuation line, as long as they fit the column limit. That is how the other files are being reflowed too. I am not changing any logic. Moving the GetImages include below the docx ones should be harmless, but I still need to check that no header relies on being included first.

I am applying the formatter across the tree rather than hand-editing this file, because the same drift appears elsewhere. Examples are the unsorted includes, binary operators wrapped at the end of a line rather than the start, and template heads on a line of their own. A hand pass would miss some of these and drift again. The real check is that everything still builds and the existing tests pass unchanged. A CI format check run against the formatter's config would keep the tree from drifting again.